Statements written for SQL Server fail or go wrong when the rewriter hands them to SQLite. Queries with RIGHT [OUTER] JOIN, including a parenthesised inner join followed by a right join, need to be turned into equivalent left joins where that can be done safely, and otherwise left untouched. DROP INDEX with an ON table clause should lose that clause. ALTER TABLE … ADD [CONSTRAINT n] FOREIGN KEY, with optional WITH CHECK or NOCHECK, cannot run in SQLite, so it should be passed back to the caller instead of executed. ADD CONSTRAINT, PRIMARY, UNIQUE and CHECK should not be treated as new columns.

Today the rewriter runs CommonLocal, Local, SelectRewrites and Operators on each sequence, and Statements on the top level only. Nothing handles joins. A RIGHT JOIN reaches SQLite as written, and SQLite versions that lack it reject it (probably the reason this comes up). In Statements, DROP INDEX i ON t is passed through, but SQLite's DROP INDEX takes no table. AlterTableAdd treats whatever follows ADD as a column definition, so ADD CONSTRAINT or ADD FOREIGN KEY gets run through the column rewriting. SQLite also has no way to add a foreign key to an existing table at all.

For joins I add a Joins hook to RewriterBase. It runs after SelectRewrites and before Operators, and SqliteRewriter implements it as RightJoins. Each FROM clause runs up to WHERE, GROUP, ORDER, HAVING, set operators, LIMIT or a semicolon. The simple form FROM x RIGHT JOIN c ON q becomes FROM c LEFT JOIN x ON q. That swap changes column order, so I refuse whenever the select list has a bare star, or when the SELECT cannot be found. I also refuse when the condition contains another join or a comma, since then the clause is not the last in the FROM.

The nested form FROM (a JOIN b ON p) RIGHT JOIN c ON q is harder. It keeps every row of c and attaches an a–b pair only when q matches it. I write it as c LEFT JOIN joined ON (q) AND EXISTS (SELECT 1 FROM other WHERE p) LEFT JOIN other ON p. Here "joined" is whichever of a or b the condition q names, and "other" is the remaining one. The EXISTS keeps c from being paired with a row of the joined table that has no partner. This only holds if I can tell which table each column belongs to, which is why the rewriter needs a SchemaSource. RewriteSql takes one and passes it to SqliteRewriter. Unqualified names are resolved through ColumnDeclaration, and qualified names are matched against the alias or table name. If a name matches two tables, or none, I give up. I also give up if p names c, if q names both a and b, if any of the three is not a plain table according to KindOf, or if a subquery, comma or further join appears inside a condition. Bailing out and leaving the SQL alone is better than producing a rewrite that quietly changes results. The simple swap does not need the schema. The existing one-argument calls in tests probably rely on a default argument in the header, which I still need to check.

For foreign keys, Statements first asks a new WholeStatement hook. When it claims the text, the sequence is cleared. AddedForeignKey accepts only ALTER TABLE t [WITH CHECK|NOCHECK] ADD [CONSTRAINT n] FOREIGN KEY …, ignoring trailing semicolons. If another statement follows, it declines. It records the table, the clause text and the check flag in RewrittenSql's addedForeignKey. The caller then has to act on that, presumably by rebuilding the table, and that part still needs a look. AlterTableAdd now returns early on CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK so those forms are not mangled as columns. DROP INDEX with at least five tokens and ON in the fourth position is cut after the index name.

Name detection depends on IsKeyword, which these helpers call for every word. Its list is being turned into a sorted table with a binary search, and it must stay sorted.

Tests should cover the simple swap with aliases and AS, and both nested shapes with qualified and unqualified columns. They should also check that the statement is left unchanged for a bare star, an ambiguous column, a view, a subquery in q, a further join, and a left join inside. Beyond that they should cover DROP INDEX trimming and the foreign key being extracted with its check flag.